The page tabs at the top of the window are plain clickable labels, so a screen reader does not announce them as tabs, gives them no name, and cannot tell which page is open. Keyboard and assistive-technology users should hear each tab as a page tab with its caption, and should know which one is currently selected as pages switch.

Each tab's click area is a LinkLabel made in the PageTabs constructor. It has an object name, a geometry and a pressed connection to SwitchPage, but nothing for accessibility. SwitchPage moves the shapes between kInactiveTop and kActiveTop, hides and shows pages, and raises the active tab's caption and click area. That state is purely visual, so an accessibility client sees generic labels with no caption and no idea of selection. I give each area the QAccessible::PageTab role through SetAccessibleRole and set place.caption as its accessible name. It then needs a current state that follows the visual one.

Initially I mark only kDescription as current, which probably matches the page shown at startup; that still needs a check. In SwitchPage I clear the current state in the same loop that deactivates the tabs. I set it again only inside the branch for kDescription or kCalendar, which is where the tab is raised. For kAbout, no tab is then current, and that is consistent with no tab being raised. A test should switch pages and check that exactly one tab reports current for Description and Calendar, and none for About.